The window benchmarks build their own synthetic directory of BenchLines() lines with the directory generator, instead of running on the shared benchmark directory that the load benchmarks use. Their figures therefore describe different data and can't be compared with the load and memory numbers. The window benchmarks should measure the same benchmark directory, and the one-city variant should come from that directory's files.

Today TDirectories makes two subdirectories under a temporary root, "typical" and "one-city". It fills each with GenerateDirectory(…, BenchLines(), 1), then rewrites the one-city Phones.dbr so that every line falls in city one. The load benchmark already reads BenchDirectory() and now takes its line count from the loaded memory figures rather than BenchLines(). That means the window benchmarks are the odd ones out, running on generated data of a fixed size. I'll point Typical() straight at BenchDirectory(), so the typical case uses exactly those files and no copy is made. For OneCity() I still need a writable directory, because PutEveryLineInCityOne changes Phones.dbr in place. So I create the one-city path and copy Cities.dbr, Streets.dbr and Phones.dbr into it with std::filesystem::copy_file. Regenerating is not an option, since the point is to match whatever the benchmark directory holds.

The DirectoryGenerator include goes away and <filesystem> comes in. Some edge cases are not handled. If the benchmark directory lacks any of the three files, copy_file throws. If the directory's file set changes, the hard-coded list needs updating. The header comment should say the data comes from BenchDirectory.h. I should also check whether the per-row figures still divide by BenchLines() anywhere.